The fuzz harness's stranger process can lose its queue-block lock without anyone noticing. It drops its old lock silently when told to hold another, and letting go never says whether a member took the lock over while the stranger was still alive. The harness should catch that takeover.

Today `Stranger::Hold` starts by calling `LetGo()`, so asking it to hold a second block quietly releases the first. `LetGo` decrements the lock word when something is held, clears the view and the index, and reports nothing. A member that wrongly takes over a lock from a live holder therefore goes unseen. The decrement's result is the only evidence, and it is thrown away.

I will make `LetGo` return whether the word came back free, meaning the decrement gives -1 or nothing was held. `Hold` then does nothing while a block is held, rather than letting go itself. Otherwise that hidden release would swallow the result where nobody checks it. The header comments need updating to match. The harness wraps the call so that both the let-go operation and `Finish` raise "a live stranger's lock was taken over". A fuzz test should pin down two things. A repeated `Hold` keeps the same `Held()` index. A takeover between `Hold` and `LetGo` is flagged, while an untouched hold lets go cleanly.